Checking a large registry document with the layout reader keeps every entry's complete JSON tree in memory. A big document therefore costs memory in proportion to its whole contents, even when the caller only wants the faults and a verdict on each entry. I want callers who only check the layout to be able to ask for this lighter result. Callers that need the objects, such as the writer, must keep getting them by default.

Right now this header declares Node and Member itself, and read_layout(text) returns a DocumentLayout whose entries each carry a full `object` tree. That tree is needed to judge an entry. After judging, a caller that only reports faults never reads it, yet the tree stays alive until the whole document is done. The formatter and the checker are moving to a shared entry reader that builds nodes with spans, so Node and Member move into that reader's header. Here I just include it, which keeps existing users of document::Node compiling through this header.

For the memory problem I add an optional parameter to read_layout, an Objects enum with kKept and kDropped, and kKept is the default. Existing calls then keep their behaviour with no edits. A separate function would duplicate the walk for one small difference. With kDropped, each entry's object is cleared as soon as that entry has been judged, so only faults and the small per-entry summary remain. The reader's implementation has to honour this, and probably the checker should pass kDropped. A test should read one document both ways and compare: the same faults, the same entry lines and the same `sound` flags, with only the `object` emptied under kDropped. It should also cover a broken document, where entries are recognised only partway.